When a PeriodTimer is started with a very large period, wait() can sleep far too briefly or misbehave. The remaining time converted to milliseconds can exceed what an unsigned int holds. Waiting should instead sleep as long as the delay call can express.

In PeriodTimer::wait(), when time remains, I subtract the clock's sleepGranularity so the sleep ends early rather than late. If something is still left, I pass remaining * 1000.0 to delayMilliseconds after a plain cast to unsigned int. For a huge period that double is larger than UINT_MAX. Converting an out-of-range double to unsigned is undefined behaviour, and in practice it can wrap or truncate into a small or arbitrary delay. So a timer meant to wait a very long time may return almost at once.

The simplest fix is to clamp the double to UINT_MAX with std::min before the cast. That needs <algorithm> and <climits>. A sleep capped at UINT_MAX milliseconds is the longest the delay call can express, and a later call can cover whatever time remains. The path for small or non-positive remaining time, which sleeps 1 ms, stays as it is. A test should start the timer with a period whose millisecond count exceeds UINT_MAX and check that the value passed to the delay is clamped rather than wrapped.